The window has no way to find an item by name: the user can only browse the folder tree, the file list and the change lists. Users also need to delete items and copy their paths with the same keys (Del, Shift+Del, Ctrl+C) and the same right-click menu in every list.

AppState holds the window handles for every page, one hover index per list, and the ResultViewState replaced whole by HandOverGeneration. It has nothing for a search page and nothing that records a deletion or re-read in progress. Search needs a box, a line of status text and a result list, so I add search_box, search_line and search_list next to the other controls. I also add search_hover so the new list gets the same hover tracking as folder_hover and the others, probably through ListHoverProc. Search results are only kept on the page, so the generation-wide views stay as they are.

For item actions I add a single action_running flag instead of per-list state, because a delete or re-read applies to the whole result. Other code still needs updating: the window procedure must handle WM_ACTION_DONE and WM_SEARCH_DONE, and search_list must be added to IsResultList and to the styling loop. A test should confirm that action_running blocks a second action until the done message clears it, and that hover on search_list tracks correctly.